Opening a large JAD descriptor, which can run to a megabyte, copies its bytes several times on the way from the file read to the parsed document. Line ends are also found one byte at a time. Descriptors should open without these extra copies, and line splitting should be faster, with the parsed lines and the serialized output unchanged.

At the moment decodeDescriptor takes a span, and for a descriptor with no UTF-16 byte-order mark it assigns every byte into decoded.utf8. AttributeDocument::parse then takes another span and copies it again into source_. The caller already owns the Bytes it read, so both copies are wasted. I'll change decodeDescriptor to take Bytes by value and move them into utf8 when there is no UTF-16 mark. The UTF-16 path still decodes as it does now. I'll add a parse(Bytes&&) overload that moves the bytes into source_ and then erases the three-byte UTF-8 mark in place when there is one. The span overload stays and forwards a copy, so existing callers keep working. In the loader, the read bytes and then read_.utf8 both have to be moved on.

lineEnd currently uses find_if over single bytes. I'll replace that with a word-at-a-time scan. It reads eight bytes with memcpy, XORs them with LF and with CR, and applies the usual zero-byte test. It falls back to byte steps for the tail and to pin down the exact position after a hit. The test must put LF and CR at every offset within a word. It also needs near-miss bytes that differ from LF or CR by one bit, or only by the high bit, so that false positives from the zero-byte test are caught.